Signing in stalls the window while the chat controller builds the conversation list. `start()` reads every conversation on the GUI thread before it returns, so an account with a long list freezes the UI until the read is done. The list should be read off the GUI thread and shown in the sidebar in one step, without rows trickling in. If the user signs out, another user signs in, or the list is read again before that read finishes, its stale result must not overwrite what is current.

Right now `ChatController::start()` calls `reloadConversations()`, which rebuilds `m_conversations` from the store and the super groups, syncs the model and emits `conversationsChanged`, all synchronously on the GUI thread. The existing tests depend on that. They call `m_chat->start()` and read `conversations()` on the next line. One test also asserts that `conversationsChanged` comes before `lifecycleRestored` and that `lifecycleRestored` is the last signal. With a large list, this synchronous read is the freeze.

My plan is for `start()` to call a new `loadConversationsInBackground()`. It copies the list and the super groups into a job on `m_jobs`, runs `ConversationList::read` on a worker, and on the GUI thread adopts the result and publishes it. The model sync and the signal move into `publishConversations()`, which the synchronous `reloadConversations()` also calls, so both paths publish the same way. I'm keeping the synchronous rebuild for later reloads because those follow a concrete change that the caller expects to see at once. Only the sign-in read is both large and allowed to arrive late.

Staleness is the main risk. A counter, `m_conversationReads`, is incremented by every read, synchronous or background. The background apply returns early if the counter has moved since it was captured. So a message that triggers `reloadConversations()` while the worker is still running wins, because its rebuild holds later data. I'm fairly sure the jobs runner already drops results after `stop()` or after a new session starts, since the existing tests on the other-user case suggest it does. I still need to check that `stop()` clears the list and that the fresh `start()` for the second user issues its own read with a newer counter.

The "one step" requirement means the model should take the whole list as a reset, not as row insertions. `sync` on an empty model probably resets already, but a test should pin it down with no `rowsInserted` at all, even for 40 conversations. The order of `lifecycleRestored` relative to the list can no longer be guaranteed, so the first test drops that ordering check. It now asserts that `conversationsChanged` fires exactly once.

Every other test that calls `start()` and then inspects conversations needs to wait. I'll add `ChatFixture::startListed`, which spies on `conversationsChanged`, calls `start()`, and `QTRY`s until the signal arrives. Then I'll replace `start()` with it in all the affected test files. The test that deliberately gates a job still uses it, so its start settles before the gate is released.

The new data-driven test creates 40 conversations, starts, and calls `QThreadPool::globalInstance()->waitForDone()` so the read is finished but not yet applied. It then covers four cases: nothing happens in between; sign-out (stop), where nothing should show; Ben signs in, where Ann's list must not leak into his empty one; and a new conversation followed by `reloadConversations()`, where the later rebuild must stay. In each case it waits for `pendingJobs()` to reach zero and compares the sorted peers and the model row count against the expected set, with no insertions.